In the InStr function (fnInStr), the step that gets the two arguments as text is hard to follow. It loops over an initializer list of tuples holding pointers to the output variables and writes through them. I want this step rewritten so a reader can see directly what happens to each argument. Behaviour must stay exactly the same: text values are searched where SQLite holds them, numbers are searched as their converted text, and results are unchanged.

Today `fnInStr` builds two `std::tuple`s, each holding an argument, a pointer to its holding string and a pointer to its view, and loops over them with a structured binding. For a text value it points the view at SQLite's own buffer, using `sqlite3_value_text` and `sqlite3_value_bytes`, or an empty view if the pointer is null. Otherwise it stores `textOf(value)` in the holder and views that. The logic is correct, but the pointer indirection and the tuple loop hide a simple per-argument conversion. They also pull in `<tuple>` for no other reason I can see.

I'll replace the loop with a small local lambda. It takes the value and a reference to its holding string and returns the view. `text` and `sought` are then initialised directly from two calls. For non-text values the lambda returns the result of `held = textOf(v)`, so the view refers to `textHeld` or `soughtHeld`. Both are declared before the calls and outlive every use, so the views stay valid. A plain helper function would also work, but the lambda keeps the conversion next to its only caller. After this, `<tuple>` can go, provided nothing else in the file uses it; I still need to check that. The comment gains a note that numbers are held as text. Tests should pin down unchanged results for text against text, numeric haystacks or needles, empty strings, and the existing null and argument-error paths.